When WAYLAND_DISPLAY is left over from a session that has ended, so it names no compositor, blinkorb gives up instead of using the X server that is plainly available. Its message is also vague: it names the display but not why connecting failed. A stale WAYLAND_DISPLAY should be treated like any other Wayland screen that cannot be had. Run through X11 when DISPLAY reaches an X server, and say in one line why Wayland was skipped. With no X server, print that same line with the real reason (unset runtime directory, missing socket, refused connection) and exit with status 1.

Today OpenWaylandScreen has two early failures. If WAYLAND_DISPLAY is a relative name and XDG_RUNTIME_DIR is unset or not absolute, it returns "XDG_RUNTIME_DIR is not set, so the Wayland compositor … cannot be found". It does this itself so that libwayland does not print a line of its own. If wl_display_connect returns null, it returns "cannot connect to the Wayland compositor \"name\"" with no reason. Both return false as the third member of WaylandOpening. The caller probably reads that as "do not fall back to X11", so a stale display ends the program even when DISPLAY points at a working X server. The other failure, a compositor that lacks layer shell, already falls back to X11 with one line, or exits with status 1.

The fix is to return true in both places so they take that existing fallback route. I won't add a separate path for stale displays. The wording should become one prefix, "cannot connect to the Wayland compositor \"name\": ", followed by a reason, so the line reads the same whichever check trips. The X11 fallback then appends "; running through X11 instead", and without X the line stands alone. For the early check the reason is "XDG_RUNTIME_DIR is not set" when the variable is missing or empty, and "XDG_RUNTIME_DIR is not an absolute path" when it is set but relative. Calling both "not set" would mislead.

For the connect failure, errno after wl_display_connect is the most honest reason: ENOENT for a missing socket, ECONNREFUSED for a socket file nobody listens on. I'll clear errno before the call, because a stale value from earlier work would otherwise be reported. If it is still zero afterwards, I'll fall back to "no compositor listens there" rather than strerror(0). The name may be null, so the prefix has to cope with that, as the old message already did. Whether libwayland always leaves errno meaningful on every failure path still needs a look. The zero fallback covers the case where it doesn't.

The test should build the three real causes. XDG_RUNTIME_DIR unset, an empty runtime folder, and a folder holding a socket file that is bound but never listened on. The last one needs a small helper that binds an AF_UNIX socket and closes it, which leaves a path that refuses connections. WAYLAND_SOCKET has to be cleared so it cannot override the display name.

For each case, with DISPLAY set, the test should check four things. The figure appears on the X server, Escape ends the program with status 0, stderr is exactly the line plus the X11 suffix, and the desktop is restored afterwards. Then, with DISPLAY cleared, it should check that the exit status is 1 and that stderr is exactly the line followed by a newline. Comparing the whole of stderr also catches any extra line from libwayland.